The team draw tests cover the constant lane method taking over the first-round draw, but nothing checks the pattern method (draw method 8). When a meeting uses pattern lanes, each team should run in the lane its pattern sequence gives it. An extra swimmer from a team whose lane is already held should go to a free lane, with no two entries sharing a lane and no errors reported. Without a test, a regression here would quietly put teams in the wrong lanes at a real meeting. I want this behaviour pinned down for more than one random seed.

The existing fixture already has helpers for what this test needs. changeMeeting switches the draw method, addSwimmer and enterSwimmer build entries, where reports a swimmer's heat/lane for a round, and count and value query the tables. The constant-method test uses them to show that method takes over drawFirstRound. I want the same coverage for the pattern method. That means setting DRAW_METHOD to 8, creating an event for 'SHD____200M19' with a PROGRAM row for the final, and configuring a PatternDraw with five lanes. The men's teams are AAA to EEE and the women's run in reverse. I then call renumber and expect one program row to be updated.

Rather than work the pattern out inside the test, I assert the stored RANDOMDRAW string directly. Sequence 1 is 43512, so the program should hold "DDD;CCC;EEE;AAA;BBB". This fails fast if the pattern tables or the renumbering change, and keeps that failure separate from a failure in the engine's lane assignment. I also note in a comment how the digits map to teams, because 43512 read against the team list is easy to misread.

Next, one swimmer per team in m_teams goes into the event. This probably assumes the fixture's teams are exactly the five pattern teams, which I still need to check. To cover the contested-lane case, I add a second AAA swimmer. Only one of the two AAA swimmers can hold lane 4. The better-ranked one should take it and the other should take a free lane. I don't want the test to depend on which of the two ranks higher, because that may vary with the random draw. So the assertion branches. If the extra swimmer landed in "0/4", only the first three teams (DDD, CCC, EEE) are checked for lanes 1 to 3, since the original AAA swimmer is then elsewhere. Otherwise all five must match "0/1" to "0/5" in order.

Whichever branch holds, two invariants must hold for every seed. All six entries get a lane greater than zero, and the event has six distinct LANE values, so nobody is doubled up. I run seeds 1, 2 and 3, each with a fresh DrawRandom and DrawEngine built from run().meeting(). Repeating drawFirstRound this way shows the pattern lanes are fixed and not left to chance.

Finally I assert that the message sink recorded no errors. A pattern draw that quietly falls back to a random draw while logging an error would otherwise pass the lane checks by luck on some seed. The lane expectations are tagged with their seed, so a broken run shows which draw went wrong.